Every test that checks a refused API call spells out its own status and error code: 404/40400, 401/40103, 413/41301, 429 with "AI_QUOTA_EXCEEDED", and so on. The same numbers also live in the server and in the web UI's tests. Nothing ties them together, so one copy can change and the others quietly go stale. I want each refusal in the HTTP tests checked by name against one shared table of error codes. The test should also prove that every kind of server failure has a row in that table and produces exactly that row's status and code.

Today the envelope test in CoreHttp carries a `status` and an integer `code` for each case. It asserts the status, asserts the body is an object, and compares `body["code"]` to the number. The other suites follow the same pattern with their own literals. The storage-limit test expects 413 and 41301. The AI quota test expects 429 and the string "AI_QUOTA_EXCEEDED". The disabled-account test expects 401 and 40103. The PIN tests expect 403 or 409 and a message. Codes are a mix of integers and strings, and each test is the only record of what its refusal should be.

The underlying problem is duplication. Status, code and message for a refusal are defined once on the server, then copied into several C++ suites and the web UI's tests. Keeping the literals inline makes each test easy to read, but it also means a renumbered code is caught only where someone remembered to update it. I would rather every test name the refusal, for example "no_such_endpoint", "method_not_allowed", "no_session", "uri_too_long", "request_invalid", "storage_full" or "pin_wrong". A shared helper would then look that name up in the table and check the answer against its row. The envelope test keeps its own checks that the content type is JSON, that `message` is a string and that `data` is present. The object check probably moves into the helper along with the status and code comparison.

Naming rows only helps if the rows are right. So I also want a test that checks the table against the server's own failure path, without starting a process. Each row that has a `kind` gets mapped to a `server::FailureKind`. I build a `server::Failure` from that kind, the row's message (or an empty string when the message is not a string) and its `variant`, and set `named_code` when the row's code is a string. I pass it through `server::http::fail` and compare the reply's status and `body["code"]` with the row. Comparing the `dump()` of both sides lets integer and string codes share one comparison.

A few edge cases shape that test. Rows with a null `kind` are refusals made by the HTTP layer itself: unknown path, wrong method, a request line that is too long, an unknown method. They have no `FailureKind`, so the loop skips them, and the envelope test above covers them against the running server. Every row's name must be unique. An unknown kind string should fail loudly, not be skipped. After the loop, every listed kind must have been seen at least once, so a kind with no row shows up as a failure. One limit remains: the map from strings to `FailureKind` is written by hand. A new enum value therefore needs a new map entry before this test can notice it is missing. Rows that carry a kind are also expected to have an integer `variant`.

The rest of the work follows from this. The test file needs `<map>` and the header that declares `fail` and `Reply`. The other suites need the header that provides the lookup helper. Each literal status-and-code pair in them becomes a named refusal. Assertions on `data`, such as the contact email or `limit_bytes`, stay where they are. A message check that adds something beyond the row, like the storage-full text, also stays.

What the tests should pin down: every API refusal still returns a JSON envelope whose status and code match its named row. Every kind of failure has at least one row, and each row with a kind maps to that row's status and code through `fail`. No row name appears twice.